Several test files each carry their own identical copy of small helpers, such as collecting a JSON object's keys in order, collecting an XML element's child names, or printing an XML node. These copies can drift apart and add clutter. Each helper should be defined once and shared by every test that needs it.

In this impedance job test there is a file-local keysOf(const json::object&) that walks the object and collects each member's key in arrival order. The same function is repeated, nearly word for word, in the test records test, in the stop-condition tests, and as an inline function in the DC session support header and the DC helpers header. Other tests also keep private copies of childNames and print for tinyxml2, and parsePrecise and expectJsonError sit in the DC helpers header. I want one support header per helper under a shared support directory, so there is a single definition of key-order checking. Here I include support/json_keys.hpp and drop the local keysOf.

I need to watch for linkage conflicts. The new header's keysOf should probably be inline, or live in a namespace, so it does not collide in any translation unit that pulls it in through both the DC headers and a direct include. The call sites must keep compiling against the same signature, taking a boost::json::object and returning std::vector<std::string>. The existing tests that compare key order serve as the check, and they should pass unchanged.